Two of our Linux platform source files each carry their own copy of the same POSIX plumbing. Both have the file change stamp, the exclusive file lock and its release, running a body on a joined thread, millisecond sleep, and the process-alive check. The copies have already drifted: one reads the stamp through a raw syscall, and the thread code handles stack size and errors differently. I want one shared implementation that both files use. Each file should keep its own path conversion and its own policy on default stack size and error reporting, and callers should see no change.

Right now this file and its sibling Linux file each implement the same things by hand. `changeStamp` stats the converted path and folds `st_ctim` into nanoseconds, returning 0 on failure. Here it calls `stat`, while the sibling calls `syscall(SYS_newfstatat, AT_FDCWD, ...)`. `ExclusiveFile::take` opens read-only with `O_CLOEXEC`, stores the fd in `handle_` and sets `held_` from a non-blocking `flock`. `release` closes and resets both fields. `runOnThread` builds pthread attributes, starts a small `ThreadStart` trampoline and joins it. `sleepMilliseconds` retries `nanosleep` on `EINTR`, and `processRunning` treats `kill(pid, 0)` success or `EPERM` as alive. Every fix now has to be made twice, and the two copies are starting to disagree.

My plan is a shared header with a `posix` namespace. It gets `changeStamp(const char*)`, `lockExclusive(const char*, handle, held)` and `runJoinedThread(...)`, which returns the `pthread_create` error code, or 0 on success. Each file keeps its own path translation, `host::hostPath` here and `toNative` in the sibling, and passes a plain C string. Returning the raw error code lets the sibling keep its `setError(failed, strerror(failed))` call, while this file just compares against zero. I am not pushing error reporting into the helper, because this file never reported thread errors and I do not want to change that. `sleepMilliseconds`, `processRunning` and `ExclusiveFile::release` leave both files completely, so each has to be defined exactly once in a shared source. I still need to check that the build links that source for both targets and that nothing ends up defining them twice.

The stack size needs care. Here, a `stackSize` of 0 means "leave the pthread default", and a nonzero value is raised to at least 65536. The sibling swaps 0 for 1 MiB before making the call, and the same 65536 floor applies. So `runJoinedThread` has to treat 0 as "do not set a stack size" and apply the 65536 floor only when a size is given. Otherwise this file quietly changes behaviour. The thread result should still default to 1 inside the trampoline, and `result` should be written only after a successful join.

For the lock, `take` calls `release()` first, so `handle_` is -1 and `held_` is false before the helper runs. If `open` fails, the helper must leave them that way so `take` still returns false. If `open` succeeds but `flock` fails, `handle_` must still hold the fd so a later `release` closes it, which matches what happens today. For `changeStamp`, unifying on `stat` is fine, and a missing path must still give 0.

Tests should pin several things down. `changeStamp` returns 0 for a missing file and a nonzero value that changes after a metadata change. A second `ExclusiveFile` on the same path fails to take the lock while the first holds it, and succeeds after `release`. `runOnThread` passes the body's return value back both with stack size 0 and with a small size below the floor. `processRunning(processId())` is true. `sleepMilliseconds` waits at least the requested time.